The test that checks pipes and devices in a project folder are never opened uses a two-second limit. That is probably too tight when machines are slow or loaded, so the test can fail even when nothing waited on a pipe. The limit should allow more time while still catching a call that blocks.

The test has a `pipeRelease` helper. Its worker thread sleeps in 10 ms steps, up to 400 times (about four seconds), unless `done` is set first. It then opens each pipe with `O_RDWR | O_NONBLOCK` and closes it again. That open frees any call stuck waiting on the FIFO, so a bad call cannot hang the test forever. The test then checks that `secondsSince(start)` is under 2.0, with the message "a call waited on the pipe". Walking a project folder and creating and removing files probably takes more than two seconds on a slow machine, so the check can fail by chance.

I could just raise the 2.0 limit. But the release has to fire after the limit, not before it. Otherwise a call that really blocks would be freed early, finish inside the limit, and the test would pass. So I raise both values and keep the gap between them: the release loop goes to 600 steps (about six seconds) and the limit goes to 4.0.

The test still has to show two things. A blocking open pushes the elapsed time past the limit. A correct run finishes well under it.